The SQLite and PostgreSQL migration runners each have their own private copy of the code that reads a script's version from its file name. The two copies must agree, and keeping them in sync by hand is fragile. We want one shared, documented rule that both stores use. The behaviour and error messages stay as they are today.

Today the SQLite migration file keeps `VersionOf` in an anonymous namespace. It takes the digits before the first underscore, rejects an empty prefix and any non-digit, and guards against int64 overflow. The PostgreSQL runner carries a verbatim duplicate, with a comment saying it reads names "as the SQLite store" does. It is the same rule in two places. If one copy drifts, the two stores could assign different versions to the same embedded script.

I'll pull the SQLite copy out of the anonymous namespace and rename it `MigrationVersionOf`, since a public name in `store` needs to say what it parses. I'll declare it in the migrate header with its documented error texts, then delete the pg copy. That file then needs `store/migrate.h` included. The other helpers like `IsApplied` stay private, so the anonymous namespace opens just after the function. A test should pin down leading zeros, the sign rejection, a name with no underscore, an empty prefix, and the overflow boundary at int64 max.